The library and the optical drive each build the Inquiry unit-serial-number page their own way. The drive has a private helper for "4-byte header plus byte list" pages. The library writes its page out by hand and fills in only the low byte of the length field. Both devices should produce this page layout from one shared definition, so a fix or change to it applies everywhere.

In this file, an anonymous-namespace helper lays out a page. It puts `byte0` in byte 0 and the page code in byte 1, writes the list length with `platform::putU16` into bytes 2..3, and appends the list. `AnswerInquiry` uses it for VPD pages 0x00 and 0x80, turning `identity_.serial` into a byte span with an inline `reinterpret_cast`. `Library::Inquiry` builds its own 0x80 page. It sets only `d[3]` from the serial size, so byte 2 stays zero. A serial longer than 255 bytes would therefore report a wrong length.

I could copy the helper into the library's file, but that keeps two definitions of one layout. Instead I move it, unchanged in behaviour, into the shared command-helper file and declare it in its header, which now needs `<span>` and `<vector>`. I rename the second parameter to `byte1`, since for log pages it is not a page code. I also add a small inline helper that views a `std::string` as bytes, replacing the cast in `AnswerInquiry`.

A test should check the library's 0x80 response byte for byte: 0x08, 0x80, the big-endian length, then the serial. It should also cover an empty serial. The drive's 0x80 page with 0x07 should be unchanged.